The comment on `Instrument::render` leaves two things unstated. It does not say how a missing input or output buffer (null list or null channel) is treated. It also does not say how parameter changes that fall inside a block line up with MIDI event timing. Implementers and format wrappers need both rules stated so they behave the same way.

Today the comment on `render` says only a few things. It renders one block into two outputs fed by two inputs, the buffers may alias, and `replacing` decides whether the output is overwritten or added to. It says nothing about null pointers. A host that sends no input, or leaves one output channel null, leaves each instrument to guess. One instrument might crash and another might skip the channel. I want to state the rule: a missing buffer reads as silence, or is not written. That rule should hold whether the whole list is null or a single channel is.

The second gap is sample-accurate parameters. A format that changes parameters inside a block probably splits the block. It renders the pieces separately and sets the values in between. MIDI frame offsets then have to be counted from the start of the next piece, not the whole block, or notes land late. This is only a documentation change. The format wrappers and instruments still need checking to confirm they follow it. A test should render with null inputs or outputs and with a split block, then check the timing of an event.